The code that reads rows in a sorted order repeats itself. Both the sort of each half and the merge of the two halves pull the sort key and id of every row into parallel vectors and then compare them in the same way, each with its own copy of that setup. Around it sit helpers that nothing calls any more: two accessors on the id set and the per-row form of the row pipe's run. I want this tidied so there is one place that defines how two rows are ordered, the dead helpers are gone, and the order rows come out in stays exactly as it is now.

Today `readHalf` reads one half unsorted, checks each value's kind against `order.kind`, and then builds three vectors by hand: the sort keys from `rows.sortKey(i, order.column)`, the ids from `rows.id(i)`, and a sequence of indices. It sorts the sequence with a lambda that unpacks all four values and hands them to the free function `before`, and then calls `rows.reorder`. Later, `read` joins the two halves with `first.takeAfter(later)`, builds the same key and id vectors again over the joined rows, and merges the index ranges [0, split) and [split, count) by calling `before` with the j-side values first and the i-side values second.

The problem is not a bug but duplication. The key-gathering loop is written twice, and every call to `before` passes five arguments in a fixed order, with the a and b sides swapped at the merge. That swap is easy to get wrong when someone edits one copy and not the other. What actually belongs together is "the keys and ids of these rows, taken once" plus "is row a before row b under this order". So I'll put both in one small struct. It is built from a `PackedRows` and a column, and its `before(a, b, order)` method takes two row indices. The comparison rule stays exactly as it is: `PackedRows::compare` on the keys, flipped when `order.descending` is set, with ties broken by ascending id in either direction. I considered keeping the free `before` and only sharing the loop, but the call sites would still juggle parallel vectors. Passing indices is what both callers really mean. The sequence in `readHalf` gets filled with `std::iota`, which needs `<numeric>`.

A few points need care. In `read`, the struct has to be built after `takeAfter`, so its indices cover the whole joined set and `split` still marks where the later rows begin. The merge keeps its asymmetry: it takes j only when j is strictly before i, so i is taken on equality, and I must keep the call as `before(j, i, order)`. Empty halves should be fine: the vectors have size zero, `iota` and `sort` do nothing, and the merge falls through to the trailing copy loops. The sizes are cast from `rows.size()` to `size_t`, as before. If a `SortKey` refers into the row storage, which is probably the case for text, the keys must not outlive a reorder. Both callers use them only before `reorder`, so that is unchanged.

While I'm here, `IdSet::lowest()` and `highest()` look unused, and I'll drop them after checking that no caller elsewhere in the project relies on them. The per-row `RowPipe::run` is only a wrapper that loops over each batch from `runBatches`. Removing it means its remaining user, the store test, has to move to `runBatches`, doing the per-row loop itself inside the batch callback. That includes the `stopAt` throw, so the mid-batch failure is still exercised.

For tests, what matters is that the output order is unchanged. I want an ascending and a descending sort on a column with repeated values, checking that equal keys come out by ascending id both times. I also want a merge where rows from the earlier and later halves interleave and tie, and halves where one side or both are empty.

The store test should still see `DbError` raised when `storedRows` reaches `stopAt` partway through a batch. It should also report the same failure it did when it went through `run`.